There is no way to make the program start with Windows at sign-in. Users want a check box on the settings page for this. If the program's folder is later moved, the sign-in entry should still point at the program where it now is, so that the setting keeps working.

Today Desk::Start replaces the short day names, loads the store and registers the hotkeys, and it reports a taken hotkey through ReportGeneralError. Nothing ties the program to sign-in. I am adding a store::StartWithWindows member to Desk, built from services.registry and services.files. Desk passes its On() and Set() through, so the form's check box on TabSheet2 can read and change the setting without touching the registry itself. The member is declared after hotkeys_, so I can put it after hotkeys_ in the initializer list as well.

At start I call FollowMovedProgram, so that an entry left by an older location gets rewritten. I put it in its own try block after the hotkeys, and it catches std::exception. That way a failure to follow the moved program is only reported, the start carries on, and started_ is still set. The form re-reads the state after each click, so a Set() that could not take effect shows the real value. Tests should cover these cases: an entry pointing at the old path gets updated, no entry at all stays untouched, and an error is reported without aborting Start.